The file-open dialog accepts only one music file per run, so fetching lyrics for an album means repeating the dialog for every song. Users should be able to pick several files at once. Each chosen file should then be processed in the order the dialog gives, and each should get exactly one "성공:" or "실패:" line and one path entry, the same as a single job produces today. A long name must still be shortened to fit its line without splitting a character. The whole batch should end with its usual closing line.

Right now `fetch_lyrics` does everything for one file. It measures the path with a local `text_length` and finds the display name with a local `final_component_start`. It calls `run_job`, then writes the success or failure prefix plus the name into a `result_line_capacity` buffer through `BoundedText`, selects that line, and adds the lyrics path to the path list. The reporting step is private to `fetch_lyrics`. A batch over a multi-file selection needs that same step, and sometimes with a path entry that did not come from `run_job`. An example is when a folder and a name cannot be joined into a usable path, so no request is made.

So I'll move the line-building and list updates into a public `report_job`. It takes the input path, the outcome, and the path entry as separate arguments, and `fetch_lyrics` becomes `run_job` followed by `report_job`. Having every report go through one function keeps single jobs and batch jobs producing identical lines and path entries. Copying the prefix and truncation logic into the batch code would risk the two drifting apart. I'm also exposing `is_success_line`, which compares a line's start against `success_line_prefix`, so callers can tell which lines stored lyrics without knowing the prefix themselves. It reads the line only as far as the prefix, stopping early on a mismatch.

The local `text_length` and `final_component_start` duplicate what the batch code also needs, so I'll switch to shared `path_length` and `final_component`. `extension_start` will compute the component offset from the pointer that `final_component` returns. Its rule stays the same: the last dot counts only when it is not the component's first character, so ".hidden" gets ".hidden.lrc". `request_capacity` appears unused here, so it goes.

Elsewhere, the main window needs a multi-select dialog and a worker that clears both lists, runs the batch, and adds the closing line. The header also needs declarations for the new functions. The test should move from single jobs to selections: one full path, and a folder followed by NUL-separated names. It should check that lines and path entries come out in selection order. It should cover a folder that already ends with a separator, which gives a doubled separator in the path entry. It should also pin down the overlong-name case, where the line is cut to capacity on a whole character.